When a task body carries keys the parser does not read, the service names each of them back to the caller and logs them. Each name is already masked and shortened, but their number has no limit. A body with dozens or hundreds of unknown keys, at the top level, in the scene, or spread across many rules, produces an unbounded list, and that list floods both the response and the log line. I want the list capped at a fixed number of names, followed by a single entry saying how many more were dropped. The caller should still learn that there were more.

Today `ignored_task_keys` walks the top-level body, the `scene` object and every object in the `rules` array. For each level it calls `collect_unknown`, which appends one entry per key not found in that level's known names, prefixed with "scene." or "rules[i].". `shown_key` already masks URL secrets and limits each entry to `kMaxShownKeyBytes`, so a single key cannot fill the line. The count of entries, though, has no bound. The comment above those helpers already states the concern about long keys, and the same concern applies to a body with many keys.

The bound has to hold across all levels, because a body with many rules could exceed any per-level limit. So I pass a running count by reference through every `collect_unknown` call, next to the shared output vector. Each call appends a name only while `out.size()` is below a new `kMaxShownKeys` of 32, and it increments the count on every unknown key regardless. At the end, if the count exceeds what was kept, I append one "(N more)" entry. That entry makes the list hold up to 33 items. I accept that, because the marker is not a key name, and the whole collection of messages stays bounded. Names are kept in traversal order, so the earliest keys are the ones shown. Stopping the walk early would save little and would lose the total. The comment should mention the many-keys case as well.

The test should send 40 unknown top-level keys and expect 33 entries. The first should be the first key, and the last should read "(8 more)". The existing round-trip expectation, a single `selected_stream_role`, must still hold, because a small list gets no marker.